When Tavlin is launched with a large document (for example through a file manager's "Open with"), reading the file only starts after the application object exists, the display is connected, menus are built and the window opens. Startup therefore feels slower than it needs to. A launch that is going to be the running Tavlin should start reading the big documents it names as early as possible, so they appear sooner. A launch that only hands its files to an already running Tavlin should not read them at all.

Right now main builds the GuardedApplication first, runs the resource check, and then calls SingleInstance::Start, which creates the lock and tries handOver. Only after that do Startup::Run and app->OpenFiles run, and only then does Event_OpenDocument decide to read a file on a worker. It does that when the file's size is at least Opening.BackgroundFrom. All of Qt's startup sits in front of that read. I can't simply start reading earlier, because I don't yet know whether this launch will run or hand over. Reading a file only to send it to another process would waste the work.

So before the application object exists, I take the instance lock with a non-blocking tryLock. Holding it means this launch will be the running Tavlin, so it can start the background reads. Start then takes that lock and only listens, and skips handOver. If the lock is held or there is no lock folder, nothing starts early and Start's normal path runs. The settings that decide what counts as large live in App's constructor, so I move them into a static function both places can call. The early reads cover exactly the files that would go to a worker anyway. After Start, a second pass begins reads for whatever is still missing, such as the default document when no files were named, and it skips paths already started. Event_OpenDocument has to adopt a matching begun read. An allocation failure during the early pass just means those files are read later.

A test should take the lock with LockIfFree and check that a second call returns null. It should then start a launch, call Start with the taken lock, and check that the launch hands its file over, that the file's window opens, and that this process holds the lock.